The memory card's content hash is meant to be kept between changes instead of being worked out again on every request. Today nothing checks that a kept hash stays in step with the card after each way the card can change. If some operation forgot to update or drop it, callers that compare cards by hash would silently see a stale value. I want a test showing that after every kind of change, the hash differs from the one before and equals the hash of an unhashed copy of the changed card.

mc_card_hash is probably cheap to call again only because the card keeps a hash and updates or drops it when something changes it. The mutating entry points are mc_card_mkdir, mc_card_create, mc_card_write, mc_card_unlink, mc_card_rmdir and mc_card_assign. Any one of them could leave the kept value stale. The existing CloneAssignAndHash test covers clone and assign but not this property for each mutation. The reference I trust is mc_card_clone: a fresh clone has never hashed, so its hash has to come from its contents alone.

The test loops over the changes in a table of names and callables. Some callables capture locals: the flipped byte and the other card for assign. So std::function is needed, along with its header. Each iteration builds a new card with a SAVE directory holding a 900-byte patterned file and an EMPTY directory holding one empty file, then unlinks that file. That gives rmdir an empty directory to remove and exercises unlink once before the hash is taken. Taking the hash before the change is the key step, because only then is there a kept value that can go stale.

After the change I compare the card's hash with the hash before, to show the change was seen, and with the fresh clone's hash, to show the card's hash matches its contents. The write flips a single bit at offset 10 of the first file. That is the smallest change, and an incremental scheme is most likely to miss it. Unlink removes the large file, and assign replaces everything with a different card. The name streamed into every assertion but the clone check makes a failure name its operation. Each call must return MC_OK first, otherwise the comparison means nothing.